Several widget test files each carry their own copy of the same "is there a pixel close to this colour in this area" check, with the same distance rule and threshold. Keeping the copies in step is error-prone. Tests should share one check so that all of them judge colour in the same way.

Today the StatePanel tests use `toneInk`, which scans every pixel of `area`. It sums the absolute red, green and blue differences from `toneColour(tone, Qt::black)` and returns true when that sum falls under 40. The RubyText tests have the same loop as `colourIn`. The ListPanel tests split it into `nearColour` plus a `colourIn` that first clips the cell to `image.rect()`. The SentencePanel tests have their own `nearColour`. So there are four copies with one small difference: only one of them clips. If anyone changes the tolerance, the copies drift apart. I'll move `nearColour` and `colourIn` into a shared test header in `lurvo::test` and have every file include it.

Here I keep `toneInk` as a thin wrapper, because callers think in tones, not colours, and the tone-to-colour lookup belongs in this file. The shared `colourIn` should probably keep the clip to the image rect, since a rect that pokes past the edge would otherwise read outside the image. Inside the bounds it matches the old loop. The other test files drop their local copies and add `using` declarations. No new test is needed. The existing tone-colour and ruby tests should keep passing unchanged, which shows the shared check behaves the same.